The analysis side cannot get a deal's observations without also scoring the deal into a tally block it never reads. Every caller that builds observations (one deal, one system, one count, the reference pass) allocates a throwaway block of cumulative counts on the heap just to satisfy the scoring routine. The analysis code also hard-codes the order in which a deal's fits and no-trump results map to tally variants. I want observations produced on their own, with that order owned by the deal's observation data, so the analysis no longer depends on the tallies.

Today `Ajoute` loops over the system letters and, for each, calls `CompteDonne` with a `TCumuls&` and a pointer to a local `TObservationsDonne` that it fills. The tally goes into `brouillon->Cumuls`, a `TBrouillon` each caller creates with `std::make_unique` only to own that block. Nothing in the analysis ever reads those cumuls. After the call, `Ajoute` walks `o.Fits` up to `NbFits`. For each fit it places variant `3 + fit.Classe` and then variant 6 with the fit's points, tricks, side and suit. It then places variant 1 with `PHo1 + PHo3` and variant 2 with `PHL1 + PHL3`, both on `LeveesSansAtout`, side 1, suit 0.

The real need is a routine that observes a deal and returns what it saw, with no tally argument. The order of the places is the tally order, and the analysis should not have to restate it. So I'll have `ObserveDonne(donne, lettre, parametres)` return a `TObservationsDonne` by value. I'll give that type a `PourChaque` that calls back with (variant, points, tricks, side, suit) in exactly the order above. `CompteDonne` keeps its current signature with cumuls, because the pass test still scores deals with it against `defauts[1]`. It should probably build on the same observation step, so the two orders cannot drift apart. That needs a look where `CompteDonne` lives. The other route is to keep `CompteDonne` and let its cumuls be optional. I don't prefer it: it keeps the scoring routine as the only source of observations and leaves the variant order spelled out in two places.

In `Ajoute`, the lambda body stays as it is and becomes the callback. On the first letter it pushes a new `TObservation` per callback. On later letters it writes `Points[s - 1]` into the record at index `i`, counted from `debut`. This only works if every letter yields the same sequence of observations for the same deal, in the same order, so the order `PourChaque` produces has to match the old loop exactly. Points still pass through `Borne`, clamped to between 0 and `POINTS_MAX`. Letters beyond the parametric systems still fall back to `parametres[0]`. The block that appends the counts' points after the systems loop stays as it is.

With the cumuls gone, `Ajoute` loses its `TCumuls&` parameter, and the struct `TBrouillon` can go. `AjouteObservationsDonne`, `ObservationsSysteme`, `ObservationsDUnCompte` and the callback in `PasseReference` all drop their `brouillon` and pass only the observations vector. Then `<memory>` has no remaining use here, assuming nothing else in the file calls `make_unique`, which I should confirm. A side benefit: these calls were each scoring into a throwaway scratch block for no reason, so every pass carried tally work it did not need.

This fits the wider move away from shared global state, where parameters and values go to a session and tests pass `TParametres` explicitly. Here I only depend on `ObserveDonne` and `PourChaque` existing with the shape I use. `o` can be const, so `PourChaque` should be a const member.

A test has to pin down that observations built this way still reproduce the tallies. The pass test in `ObservationsCommeLesCumulsSurPlusieursBlocs` does that. It runs `PasseReference` over 12000 deals for "FZKC", then compares the `TCumuls` built from `p.Observations` with one scored directly by `CompteDonne`. That check catches any reordering of variants, and any mismatch between letters would show up as points in the wrong records. It is also worth checking that a deal with no fits still yields exactly the two no-trump observations.